Some callers need to find the runtime class of an entity from its numeric DWG object type code. Today the modeler-entity code has no lookup from a type code, such as a circle, spline, region or 3D solid, to its registered class. That code is where entities are told apart by their modeler geometry.

The modeler-entity header already declares OdDb3dSolid, OdDbRegion and OdDbBody and their smart-pointer typedefs. Nothing in it maps a DWG object type number to an OdRxClass, so a caller holding only the number cannot get the class. I want an indexable lookup that callers can use with subscript syntax. It covers the types the modeler geometry distinguishes: 15 2D polyline, 16 3D polyline, 18 circle, 31 2D solid, 35 ellipse, 36 spline, 37 region, 38 3D solid, 39 body and 77 lightweight polyline. Every other number gives null.

I use a small class with a const operator[] and a switch, not a stored array. That way each answer comes from the class's desc() at call time, and no table has to be kept in step with class registration. I document that a class that is not loaded answers null, though that probably still needs a look against how desc() behaves before initialization. The source file has to include the polyline, circle, ellipse, face, spline and lightweight-polyline headers. A test should check each listed code against its desc(), and check that an unlisted code such as 0 or 17 returns null.